The console service only accepts one line per request. Clients that want to run a whole script have to send it line by line, and the service never knows the lines belong to one named script. I want a script, with its name and text, sent and run as a single request, with one status reply at the end.

Today the client only sends kRunLine and kComplete frames, and the server passes each kRunLine payload straight to the handler's RunLine. A script needs two pieces, a name and a text, and both may contain NUL bytes and newlines. So they need their own payload format: a 32-bit big-endian name length, then the name, then the rest as text. This follows how the other payloads are framed. A separator would break on a name or text that holds that byte. The server decodes the payload, fails the protocol when the name runs past the end, and sends the usual status frame afterwards. The client's RunLine logic becomes a shared Request.

This frame test should pin down a round trip where the text contains NUL and newline bytes. It should also cover an empty name and empty text. A payload shorter than four bytes must be rejected. So must one whose stated name length (6) is longer than the five name bytes that follow it.